The editor window carries its document as loose members: the base record, its file name, the modified mark, the linked-cells flag and the formula trust all sit side by side in the window class. Any code can change one without the others, so the window's own rules, such as the document and its name changing together, are not held in one place. The queue of cells changed by scripts is likewise spread over a list, a recording flag and a reentrancy guard. The window should own one document object and one change-queue object, with unchanged behaviour.

At present the window reaches its document through several members. FDocument is a unique pointer to the TArrayList, FFileName the path, FModified a small TModifiedMark that calls ShowModifiedMark when its value flips, FLinkedChanged a bare flag, and FFormulaTrust answers whether stored formulas may run. Code in the cell host, in the formula setup and in MayWriteLinkedBase reads and writes these directly. The invariants about them, that the document and the file name change only after a complete read and that the modified mark clears only after a write, live in a comment at the top of the document-handling file, not in any type that could enforce them.

The change queue is looser still. ChangeQueue is a QStringList of column and row texts, FRecording turns queuing on in ExposeGridToScripts and off at the end of ProcessChangedCells, and m_queueGuard keeps XLSheet1CellChanged from queuing again while it is itself appending, since setting the modified mark can lead back into a cell change. The guard is set and cleared by hand around the append, so everything between has to stay free of early returns and exceptions, and two flags together describe what is really one state: idle, recording or appending.

I am moving the document members into a document object that the window owns for its whole life, reached through Document(). It exposes Base(), FileName(), SetFileName, SetModified, SetLinkedCellsChanged and Trust(), and it takes the ShowModifiedMark callback in its constructor, so the mark still shows itself when it changes. Keeping the pointer in a unique_ptr inside the window, and not handing out a replaceable base, lets a load fill the same object instead of swapping pointers under other code. The queue becomes m_changes with StartRecording, Append, Entries and Finish, and a State() that XLSheet1CellChanged compares against Recording. Append takes the work to run while appending, here marking the sheet changed and the document modified, so that any cell change that work triggers sees the Appending state and is not queued, without a guard to forget to clear.

Edge cases need care. ProcessChangedCells must keep seeing cells queued during its own loop, so Entries has to return a reference to the live list and the loop must read its size on every turn, as it does now; a copy would silently drop those cells. The per-cell evaluation limit and the parsing of the two texts stay as they are. Cell changes during a formula run still skip the queue and only mark the sheet and document changed. In MayWriteLinkedBase an unnamed document must still count no file as its own.

Every other user has to change with it: the window header drops TModifiedMark and the old members and includes the new headers instead of FormulaTrust.h, the constructor builds the document, FormCreate uses the setters, the caption, dialog folder and save-while-painting code read the file name from the document, and saving goes through the document with the progress runner passed in. The reading helper and the fresh-document builder move out of the window, and the header comment now points to the document for the invariants.

Tests should pin down that the modified callback fires only when the value flips, that an append triggered during an append is not queued, that cells queued while processing are still processed and the queue is empty and not recording afterwards, and that a failed load leaves the document and its file name as they were.